Each module source file defines its own private helpers for turning a built-in `std::array` of `std::string_view` into either a vector of strings or a hash set. The endpoint, container, email, supply-chain and AI modules each have their own copy, and the names and behaviour differ slightly between them. I want one shared way to build these lists and sets that every module uses. That removes the duplication and keeps conversions consistent, so the next module doesn't add yet another variant.

Right now the endpoint modules file has an anonymous namespace with `copy_rows`, which builds a `std::vector<std::string>` from the array, and `set_of`, which builds a `TextSet`. Several constructors use them: `RansomwareDetector`, `FileIntegrity`, `ProcessMonitor` and `RegistryMonitor`. The other modules have the same idea under other names. Container and email call them `texts_of` and `set_of`, and of those two only email reserves capacity. Supply chain has a variadic `set_of` that merges several tables. AI has `list_of`, `text_set_of` and a generic `set_of`. None of these copies does anything different enough to justify keeping it.

I'll move these helpers into a shared `kavranel/core/tables.hpp` and include it in every module file. Then I'll delete the local anonymous-namespace copies and rename the endpoint calls from `copy_rows` to `texts_of`. The endpoint `set_of` calls stay as they are. I'm not keeping `copy_rows` as an alias, because consistent names are the whole point of this. I'm also not picking one module's file as the home for the helpers, because every module needs them.

The shared `set_of` has to cover every current use. That includes string_view tables producing `HashSet<std::string>`, and non-string tables in AI such as `kAllowedPorts` producing a set of the element type. It also has to keep supply chain's variadic form that merges several tables. Endpoint's `TextSet` probably needs to be the same type as `HashSet<std::string>`, or at least convertible from it; I need to check that. Where duplicate rows exist, a set collapses them but a vector keeps them, and that behaviour should stay the same. Tests should check that `note_names`, `patterns`, `tool_names` and `paths` hold every table entry in table order. They should also check that `extensions` and `indicator_names` contain exactly the distinct rows, and that a set merged from several tables in supply chain is their union.